The frame receiver reads bytes already waiting one at a time, a separate device read per byte, which is wasteful when a Modbus reply arrives as a burst. It should be able to take everything already received in one non-waiting call, while still ending the frame exactly where it is complete. Read errors must keep their current behaviour.

The SerialDevice interface has read(), which honours the read time-outs, and bytesWaiting(). The frame loop in SerialReadFrame calls bytesWaiting() and then read(buffer, 1) per byte so that it never blocks on bytes that will not come. I want a virtual on the interface that reads up to maxCount of what is already there without waiting. It returns 0 when nothing is waiting and -1 as read() does. The base default can build it from bytesWaiting() and read(), capping at the smaller count, so other devices keep working unchanged. The POSIX device should override it with one takeBytes pass, since it does not wait. Its error behaviour should match read(): the good bytes before a parity, framing or break mark come first, then one failure until clearError().

The caller then needs to check completion at each end position inside the burst, so the frame still ends where it is whole. Any bytes after that are dropped, as the purge before the next request would drop them. A test on a pty should pin down four things: it returns 0 at once despite long time-outs, it caps each call at maxCount, doubled FF bytes decode as before, and a break behind a good byte gives 1, then -1, then 0 after clearError().